Every Modbus reply currently takes the full silence timeout to finish reading, even after the whole frame has arrived, because the read only ends once the line has stayed quiet. Polling is slowed by that wait on every transaction. When the reply's length is known, the read should end as soon as the frame is complete. Lines that cannot time such a short gap should behave as they do today.

Right now ModbusLink::transact always calls line->readFor with kReplyTimeout and kReplySilence. The read therefore ends only when kReplySilence passes with no new byte, or when kReplyTimeout runs out. A reply that is already complete still waits out the whole silence before checkReply runs, and that cost comes back on every poll. The reply's length can be worked out from its header once the slave and function are known. So when fastFraming() holds, I build a FrameEnd whose length callback captures slave and function and defers to modbus::expectedReplyLength, set its gap to kFrameGap, and call readFrame. When fastFraming() is false, the code keeps the existing readFor path. I use a callback rather than a fixed byte count because the length is only known after the header arrives, and because exception replies are shorter than normal ones.

The frame rule in the line interface handles the edge cases. When the length callback returns 0, or the bytes received run past the expected length, the read falls back to the plain silence rule. The base readFrame ignores the FrameEnd and just calls readFor, so a line without timing that fine stays correct, only slower. The fake line now counts frameReads and tracks time in microseconds. Tests should pin down three things. A complete reply should end after the gap rather than the silence. A stray trailing byte should bring back the silence rule. With fastFraming off, frameReads should stay at zero.